When Vigilon cannot save its settings, for example because the user has no write access to the configuration key, it only prints a line to standard error. A program started from the desktop has no visible standard error, so the failure goes unnoticed. The user should see a message that names the key and the cause, and it should not block the program while it waits for an answer.

Today CMainFrame::saveSettings calls vigilon::saveSettings and, when the status is not Ok, writes reg::statusText(status) to stderr and nothing else. Nobody reads stderr when the program is launched from the desktop, so a refused write is effectively silent. I keep the stderr line for console runs. I also build a single cause string, "HKEY_LOCAL_MACHINE\\" plus kMonitorKey plus the status text, and pass it through prompter().notice with mb::Ok | mb::IconExclamation. I use a notice rather than a question because nothing should wait on the user's reply. A successful save returns early and shows nothing.

The text needs a new string-table entry, SettingsNotSaved, with a %s placeholder that formatText fills in. That means the TextFormat header has to be included. A test should make the registry refuse writes with ReadOnly and then check three things: exactly one message, the exact text naming the Monitor key and the cause, and the style. After writes succeed again, a second save should add no further message.